The code and tests use shorthand property names such as FP_ElemFirstChild, FP_ElemNextSibling, FP_ObjName and FP_DocMainFlow. Those are not the names the FrameMaker FDK gives these properties. They should use the FDK's own spellings, so the code reads like the FDK documentation and builds against its headers.

In this test, the `named` lambda resolves two elements that the builder does not name. For "r2code" it takes the first child of the first child of "r2c1". For "r2td2" it takes the next sibling of "r2c1". It gets these through FP_ElemFirstChild and FP_ElemNextSibling, which are shorthand names rather than the FDK's. The walk itself is correct. Only the property constants are wrong, so I swap them for FP_FirstChildElement and FP_NextSiblingElement and leave the lambda's logic alone.

This is not a local fix. The same renaming runs through the path namer, the paste-script and paragraph-split tests, and the table tests. Examples are FP_ElemDef to FP_ElementDef, FP_ObjName to FP_Name, FP_ElemParent to FP_ParentElement, FP_DocMainFlow to FP_MainFlowInDoc, and the row and cell iterators. The old names probably come from a local header or the simulator, which will also need a look. No new assertions are needed. These tests should pass unchanged once every use compiles against the FDK spellings.